The command-line table program cannot use the default place that the almanac window keeps in the settings both programs share. A user who picked a default place in the window still has to name the place on every command line, and there is no way to set that default from the command line either (say, with `--guardar-lugar`). Both programs should read and write the same stored default place, in exactly the same form and with the same checks. Otherwise a place saved by one program could be refused by the other, or read differently.

Today this file owns the whole stored form of a place. `Numero` reads a setting as trimmed text and converts it to a double. It refuses anything unparsable or non-finite, and adds 0.0 so a negative zero comes back as zero. `Cadena` refuses lists, strips control characters because they would break the place line and the menus, and cuts names to `MaximoNombre`. `LeeSitio` requires both coordinates and then checks the result with `SitioValido`. `GuardaSitio` writes coordinates with `QString::number(…, 'g', 17)`, so they use '.' whatever the locale. `LeeLugarPorOmision` gives up unless the shared settings report `NoError`, then reads the `lugar_por_omision` group. `GuardaPreferencias` removes that group and writes it again only when `porOmision` indexes a favourite.

The table tool now needs that same default place. It reads the place when a command line names none, and it writes one for `--guardar-lugar`. If I copy these helpers into the tool, the two copies will drift: a name trimmed at a different length, or a coordinate parsed under another rule, and one program refuses what the other saved. So the reading, the checks and the writing move into a shared `places/guardado.h`. The tool can then call it without pulling in the almanac's `Sitio`.

The shared module works on a plain `LugarGuardado`: name, full name, latitude, longitude and zone. This file keeps only two small conversions, `Guardado` and `DeGuardado`. `LeeSitio` and `GuardaSitio` stay as thin wrappers, because they are still used on the current group for the last place and for the favourites in the almanac's own settings. So the shared reader has to work on whatever group is open, not only on `lugar_por_omision`. The zone choice also reads `zona/tipo`, `zona/iana` and `zona/horas`. Those reads switch to the shared `TextoGuardado` and `NumeroGuardado`, so text and numbers are cleaned the same way everywhere. The check that hours lie between -12 and 14 in quarter hours does not change.

Several things need a careful look in the shared code rather than being assumed. The check `SitioValido` did here must be matched by `LeeLugarGuardado`. Otherwise a bad stored place could get through where it used to be refused. The settings-status check that `LeeLugarPorOmision` did must now live in `Vespalba::LeeLugarPorOmision`. Clearing also has to survive. `GuardaPreferencias` now builds an optional and always calls `GuardaLugarPorOmision`, so passing none must remove the group. If it did not, a favourite the user un-defaulted would stay the default for the tool. I keep `comun.sync()` after it.

Other edge cases must keep their current handling:
- a negative zero;
- coordinates written under a comma-decimal locale;
- names with control characters or longer than the limit;
- a list where a string is expected;
- "inf" or "nan" in a coordinate.

A group that exists but holds garbage should read as no place in the almanac. The tool separately reports it as not a valid place.

Tests should pin down these points:
- A place written by `GuardaPreferencias` reads back equal through the shared reader, and one written by the tool's path reads back through `LeeLugarPorOmision` here.
- Setting `porOmision` to -1, or past the end of the favourites, leaves no stored default.
- Malformed coordinates and overlong or control-laden names are refused or cleaned exactly as before.
- A settings file in a bad state yields no place.

The fuzz target now passes a stored default to `LeeOrden`, so command lines that name no place also get exercised.